The previous and next rider keys move the camera to the neighbouring occupied gate slot, not to the rider ahead or behind in the race. Now that timing gates rank the field, cycling should follow the running order, so a spectator can step through the leaders and chasers. On tracks without timing, the current slot-order behaviour should remain.

Today the input file has its own neighbour_slot(step), which walks the slot array from g_race.watched in steps of step*k and wraps around kRiderSlots. It returns the first slot with a bike and falls back to the watched slot. That made sense while nothing ranked the riders. Now race::g_timing keeps an order array of length order_length, so the camera should move by position instead. The input handler should not read the timing table itself. The lookup belongs beside leader_completed_laps in the race driver, as neighbour_in_order, so I am deleting the local helper and calling that function from the prev/next bindings.

Edge cases for neighbour_in_order: a slot listed in the order whose bike is gone must be skipped. The slot must be range-checked against kRiderSlots. A watched rider that is not in the order at all, as on an untimed track, has to fall back to the old round-the-slots walk. If there is only one rider, it should return the watched slot. A test should check wrap-around at both ends of the order and the fallback on a track without checkpoints.